A JPEG whose frame header is cut short, with a declared length that runs past the end of the file, is not handled cleanly: the frame parser keeps going on bytes that do not exist. The fuzzer found such a file. It should be reported as a truncated JPEG, with no frame.

JpegFrame's parser checks the declared length against 8 and against 8 + 3 * count, but not against the bytes actually left. It calls in.get() for precision, height, width and count without checking any result. At end of file in.get() probably returns a negative value, and that value is folded into height and width through shifts and ors. Also, the two get() calls in each `<< 8 |` expression have no fixed order of evaluation. In the component loop the quantisation-table read is ignored too, so a cut there still builds a Component. A garbage factors byte can set c.v to 15. A negative count might happen to fail the count check, but the dimensions are already corrupt by then.

I'll read the six header bytes into an array first and return false on any negative byte. Then I'll build height, width and count from the array, which also fixes the byte order. In the loop, a failed quantisation-table read also returns false. The test uses the fuzzer's input: SOI, then an FFC2 frame with length 0x11, precision 8, and only FF D9 after that. It should still be seen as a JPEG, not complete, with zero frames, next to the other "cut in …" rows.